The main window still lacks several commands its menus and tool buttons name. Every opened file is taken as the current generation, so files from older versions, and the settings files saved beside them, are not read properly. There is no print preview and no print. The program settings dialog is missing, along with autostart and file association. The tool bar customisation, the program lock and the choice of spreadsheet export are missing too. Users moving from older versions need their files to open, and these everyday commands should do what their names promise.

Right now DetectFileVersion always sets `verze` to "1.4" and `cesta2` to the no-old-settings marker. OpenAccountFile and ReadCommandLineFile then call ReadAccountFile only when `verze` reads "1.4", so every file goes through the current reader. The file-password check sits inline inside ReadAccountFile. It puts the verifier into `heslosouboru` and treats an empty verifier as "BEZ HESLA". "HESLO NENÍ SHODNÉ" resets the document, and any other outcome besides the two accepted ones is taken as a cancel that has already reset it. ReadCompanionIni sets tool bar visibility, the heights of `phorni1` and `phorni2`, and the Informace1/Stavovyradek1 ticks inline.

To open older files, detection has to look at the file's content and at the settings files beside it, and `verze` has to carry the generation it finds. I'll add ReadDetectedFile, which picks the reader for that generation. ReadOldAccountFile and ReadAccountFile13 will go through a shared readOlderFile(FileGeneration), and importOldSettings will take over the old settings file. Every reader needs the same password gate, so I'll move that logic into passFilePassword and keep its exact outcomes. That includes the cancelled case, which returns false without a second reset. The header has to include the older-generations header so FileGeneration is known.

ReadCompanionIni's tool bar block becomes showToolBarsAsTicked. The program settings dialog and the tool bar customisation both change what the View menu ticks, and copying those six lines a third time invites drift. I'll declare it next to the INI readers.

The program settings get their own declarations. currentProgramSettings fills the dialog from the window. applyProgramSettings applies the settings in the order the dialog's "Ok" does. applyDesktopIntegration returns an optional error message rather than throwing, so a failed autostart or association write can be reported without undoing the rest. offerRestart goes through the normal close and its save question. Desktop entries touch the real system, so the window holds a std::unique_ptr<DesktopIntegration> with a setter. A forward declaration is enough in the header, and <memory> comes in for the std::unique_ptr. The spreadsheet export gets the same treatment through a SpreadsheetFactory with setSpreadsheetFactory, so tests never start a real spreadsheet program. Printing needs Nahledbutton1Click and nahledbutton2Click, whose hint conditions differ: the menu item shows the hint only when `krizek` is "Ano", the tool button unless it is "Ne". It also needs TiskClick for the modal print dialog. The lock needs ZamekClick, ApplyProgramLock(cover) and ReleaseProgramLock, plus a `programLocked_` flag starting false. Each area gets a connect… function, run once while the window is built.

Alongside this, the layout dialog's "Náhled" stops being disabled. It refuses a journal whose grid has fewer than two rows, with the message about needing at least one record, and otherwise calls an onPreview hook. The main window has to supply that hook, probably from connectPageLayout or the printing code. That still needs checking.

Tests should pin down several things. Detection should set `verze` and `cesta2` from content and neighbouring settings files, and route to the matching reader. A wrong password should reset the document, a cancel should load nothing, and an empty verifier should load without asking. showToolBarsAsTicked should give the same heights and ticks after an INI read as before. With a fake DesktopIntegration, a write failure should yield a message, and a changed association should offer a restart. The spreadsheet export should use the injected factory. Each preview entry should show the print hint only under its own `krizek` condition.